The diagnostic layer can only receive output lines through its remote and log sinks. The trace facility has no route back into the core for its other jobs: running textual trace commands, learning which root states exist so it can give them a debug level, diverting events before delivery, and being created and torn down. Core code needs to reach all of these without depending on the trace facility directly.

Today BDiag keeps two function-pointer sinks, g_remote and g_log. Both start out as discard, and passing a null sink resets them to discard, so callers never have to check whether tracing is connected. The header already frames BDiag as the place where the trace facility plugs in. Instead of letting core code include the trace facility, I want to add more injection points of the same kind. A textual command runner is the same shape as a sink, so it gets a g_command that falls back to discard. The other hooks have different signatures: a registrar taking add/remove and a BRootState*, a rerouter taking an event plus ModuleId and ComponentId and returning bool, and create/destroy lifecycle calls. For these I'd rather store nullptr and guard each forwarding call than write dummy defaults. reRouteEvent returns false when nothing is installed, meaning the event is not diverted and normal delivery goes ahead.

All four hooks are installed together through traceHooks, and passing nulls uninstalls them. The header needs forward declarations of BEvent and BRootState, plus BTypes.h for the id types. Tests should check that every forwarding call is a no-op before installation, that reRouteEvent returns false then, and that installed hooks receive their arguments unchanged.